The adapter that joins the setup UI to a built WORLD has a generic name, `Setup_Link`, in `app/Setup_Link.h`. From its name alone you cannot tell that it is the WORLD-backed side of that link. It should be renamed so the name shows what it wraps, with behaviour unchanged. That way readers of the main loop and the tests can tell it apart from other setup-related types.

Right now the main loop builds a `Setup_Link` over the WORLD and passes its address to `setup_ui().set_world`. The controls-display test also builds one over a test WORLD to check `joysticks_html()`. The class itself is fine. The problem is only that the name says nothing about being tied to WORLD. I am renaming it to `World_Setup_Link` in a matching header. A typedef or alias would keep the old name around and defeat the point, so I will not use one. In the main loop I will rename the local variable to `world_setup_link` so it matches.

In this test file, the include moves to the new header, sorted after `app/WORLD.h`, and the link construction uses the new type. The assertions stay the same: the `"<ul>\nJoystick no. 0<li>"` fragment is still found, and `world->joysticks.size()` is still 1 both before and after the HTML is built. Any other users of the old header probably need the same edit, so I will grep for them. A clean build plus this test passing as before is enough to confirm the rename.